When a file fails to parse, the error message quotes the offending field exactly as it appears in the file. If the field is enormous, such as a megabyte of digits, the whole thing is dumped into the error. If it holds characters that don't show, such as control bytes, invalid UTF-8, a non-breaking space or a zero-width space, the quoted text looks fine and the user can't see why "1 " is "not a number". Errors should quote a field briefly and make every invisible or non-printing character visible. A long field should say how long it really was.

Today `Text::quoted()` wraps the raw bytes between `begin` and `end` in double quotes and returns them. That is the whole cost of a parse error's quotation: it is proportional to the field, with no cap. It is also only as readable as the terminal makes the bytes. A field of a million '7's makes a million-byte message. A field holding 1, U+00A0 and 0x01 prints as something that looks like "1" followed by nothing, so the complaint that it is not a number makes no sense to the reader.

I'll give `quoted()` a file-local helper, `QuoteField`, so every caller of `quoted()` gets the new behaviour with no changes at the call sites. The helper walks the field one character at a time and stops after 80 shown characters. The limit counts characters, not bytes, so a multibyte character never gets split. It decodes UTF-8 by lead byte and checks each continuation byte for a 10xxxxxx pattern. It emits `\xHH`, one byte at a time, when the sequence is invalid or truncated at the end of the field, or when it decodes to a C0 control or DEL. Characters that are valid but invisible or confusing become `\u{HHHH}`. Those are C1 and NBSP (0x80–0xA0), soft hyphen, the zero-width and direction marks, the line and paragraph separators and related characters up to 0x202F, the 0x2060–0x2064 invisibles, and the BOM. Everything else is copied as it stands. If input remains after the cap, I append "... (N bytes)" with the true byte length, so the user knows how much was cut.

I'm deliberately not doing a full validating decoder. Overlong forms and surrogates would pass as ordinary text. That is acceptable for a display helper whose only job is to let the user see what the file holds, and it keeps the function small. The escapes use `snprintf` into a small buffer, so I need to make sure `<cstdio>` is available in this file.

The test should pin two cases. The first is a 1 MiB field, which must show exactly 80 sevens followed by `... (1048576 bytes)`, with total output kept small. The second is a field `1\xC2\xA0\x01`, which must show as `"1\u{00A0}\x01" is not a number`.